The sources are not formatted consistently. Wrapped expressions, include order, one-line case labels and short if/else bodies vary from file to file. Everything should match one formatter style, with a wider column limit, so that reviews show only real changes and not whitespace noise.

In InkBounds, the statement that computes `last` is wrapped in an awkward way. That is the rightmost ink column of a row, found with std::find over reverse iterators from the row end back to the row start. Its continuation lines are aligned deep under the `std::find` call. A formatter with the wider limit the other files now follow, like the kernel call that now fits one more argument on its first line, would break this differently. I plan to break after the `=`, put `int(mask.width - 1 -` on its own line, and keep the reverse-iterator `find` call whole on the next line.

This is whitespace only. The arithmetic has to stay exactly the same: mask.width minus 1, minus the distance from the row-end reverse iterator to the first 1 found. The continue for rows with no ink stays, and so do the left, right and top updates. No test has to pin down anything new. The existing tests for ink bounds should pass unchanged, and running the formatter again should leave the file as it is.